Repair today runs its own ask, judge and install sequence instead of the update manager's single update run. So it can drift from the normal update path in how offers are judged, how a refused admin key or unreachable service is reported, how cancellation and a running application are handled, and how progress reaches the page. Repair should go through the same update run as ordinary updates. It must keep its own rules: the newest channel build is taken even when it matches the installed version, a build older than the installed one is refused, and the page hears the same repair-specific messages.

Right now `runRepair` verifies the installation and returns early if it is intact. Otherwise it calls `askForRepairOffer`, which does the whole question by hand. It calls `checkForUpdates` with "0.0.0" so the service answers even when the newest build is the installed one. It maps an unanswered check through `serviceUnanswered`, turns "invalid_admin_password" into `AdminKeyRefused`, and reports no available build as `ServerError`. It refuses an older build as `Downgrade` and runs `judgeOffer`. It fails with `ApplicationRunning` if `runningApplicationName` finds something, and it checks `run_cancel_` itself. After that, `runRepair` logs whether it reinstalls or updates, calls `downloadAndInstall` with progress squeezed into the 40–100 band, and sorts out cancellation and failure.

The update manager now owns one run (ask, judge, install) driven by an `UpdateRequest`, and `runUpdate` and the launcher self-update already use it. `serviceUnanswered` goes away with the old update path, so repair cannot keep its private copy of the sequence. Keeping it would also mean two places deciding what counts as a refused admin key or an unacceptable offer.

I am replacing `askForRepairOffer` with `repairFromChannel`, which fills a request and returns the `UpdateRun`. The channel, the "0.0.0" current version, the admin key and `&run_cancel_` go in as plain fields. The repair-only rule, refusing a build older than `installedVersion`, fits the `accept` hook. That hook returns a `Downgrade` failure with the same wording as before, or `OfferChoice::Install`, and it also writes the reinstall-or-update log line, because the offer's version is known there. I considered keeping the downgrade check in `runRepair` after the run. That would be too late, since the install would already have happened. Progress goes through `sendProgress(withinBand(pageProgressOf(p), 40, 100))`, so the verification share of the bar stays as it was. The version order header also moves to `update/protocol/version_order.h`.

`runRepair` then reads the run's end. `Installed` calls `tellPageRepaired` with `run.offer`. `NothingNewer` keeps the old "offers no build of the … channel to repair from" text as `ServerError`, because for repair an empty answer is a failure, not good news. `Cancelled` keeps its "nothing was changed" text. For `ApplicationRunning`, I ask `runningApplicationName` again so the page can say "Close X to repair it." If no name comes back, the manager's own message is used. Every other failure passes `run.result.message()` through unchanged. That means the wording for an unreachable service or a refused admin key is now probably the manager's, and I need to check that it still reads well on the repair page. Since `accept` never declines, `Declined` should not occur here.

One difference needs a look. The running-application check and the `judgeOffer` call used to happen in the launcher before any download. Now I rely on the update run to do both at the right step. I want to confirm that the manager really refuses to install while the application runs and still judges the offer against the publisher's checks. Cancellation that lands mid-install should also leave the installation untouched.

Tests should cover these cases. An offer equal to the installed version reinstalls and reports repaired. A newer offer updates. An older offer fails with `Downgrade` and the old message, and nothing is downloaded. An empty channel gives the `ServerError` text. A cancel token set during the run gives the cancellation message. A running application gives the "Close … to repair it." message. A refused admin key surfaces as `AdminKeyRefused`. Progress values stay within 40–100.